Shutting the bot down can stall because an HTTP request to Telegram that is already under way only ends when it finishes or hits its network time-out. Shutdown should be able to end such a request at once and keep later requests from starting.

Today CurlTransport::HttpRequest bounds each request only by the connect time-out and the overall CURLOPT_TIMEOUT. A shutdown has no way to cut a transfer short. A thread blocked inside curl_easy_perform holds shutdown for up to the full request time-out. The outbound sender that App now builds on its own transport needs to tear down fast. Its shutdown callback in App is wired to cancel that transport. I am adding an atomic cancel flag that any thread can set. HttpRequest checks the flag before creating a handle, so every later request returns "" at once. For a transfer already running, I turn on curl's progress callback with NOPROGRESS set to 0, plus an XFERINFOFUNCTION that reads the flag through XFERINFODATA and returns non-zero to abort. curl calls that about once a second and on every chunk, so a stalled connection still stops within roughly a second. A hard close of the socket from another thread would be less clean.

The flag is one-way, and nothing resets it, so one transport cannot be reused after cancel. That is fine for shutdown. It is also why only the dedicated outbound transport gets cancelled and the transport the poller and buttons use stays untouched. An aborted transfer returns "" like any other failure. Callers probably already treat "" as failure, but that still needs a look. A test should pin down two things: a request issued after CancelRequests returns "" without touching the network, and a request blocked on a slow server returns well before its time-out once cancelled from another thread.